When a lost change is learnt early, as at the app's start, and only afterwards is the database found not to open, that change is held only in memory. The app still behaves as if everything is kept: the keeps-everything state stays true, and the user can be told "网络异常，可放心重试" when the change is actually at risk. Once the database is known not to open, every change held only in memory should count as unkept. The user should get the unkept wording, and that early change must not be dropped.

When the lost-changes list first reads entries for a user, it writes out the entries it already holds in memory, but only if a ZVUnsettledStore is installed. Those are the changes learnt while no store was in use, or before this one was. After that it merges in the rows an earlier run left in the store. If the database fails to open, no store is installed, so nothing is written for the early entries. As a result, keepsEverything never learns that something is held only in memory.

I want that first pass to write the in-memory entries when a store is installed and also when ZVUnsettledStore::isUnavailable() is true. The merge of stored rows should stay under the installed check alone, because an unavailable store has no rows to give. I am relying on write() against an unavailable store to mark the change as unkept. That probably already happens for later lost changes, since the existing test expects keepsEverything to turn false after one, but I need to confirm it. I also need to check that this first read really runs again for the user once the failure is known, rather than being skipped because the early lost() call already counted as the read.

The test pins this down in the NotOpened case. It records a lost change before setUpStore fails, with keepsEverything still true. After the failure it expects lostOf to still find that change and keepsEverything to be false. At the end it expects the early change to exist only in the NotOpened case. I also move the check of the "网络异常，可放心重试" wording to the start of each case. That way it asserts the clean starting state, before the NotOpened branch changes it.